A render node can be taken by two bosses at once. Today the node counts as busy only from an accepted Start until its job ends. In the gap between one boss engaging it and starting a band, a second boss can engage it too and overwrite boss.ini. A plain Stop also ends whatever band is running, so a stop that arrives late from a boss that has gone away can kill the band of the boss engaged since. An engagement should reserve the node for its boss, stops should count only from the boss holding the node, and a boss that engages and never starts should not block the node forever.

Right now RenderNode keeps a single atomic busy_ flag. Start sets it and Work or a failed launch clears it. IsIdle is simply the inverse of that flag. Engage refuses only while busy_ is set, then writes boss.ini and runs onEngaged under mutex_. Between a successful Engage and the Start that follows, the node looks idle and accepts any other boss's engagement, which replaces boss.ini. Stop takes no caller: it sets stopRequested_ and terminates the engine for whoever is running. So the cause is that "busy" starts too late and "stop" is not tied to an owner.

I want the node to remember which boss engaged it: a holder_ string and the time it engaged, heldSince_. A held node refuses Engage from anyone else but accepts the same boss again, since a boss may retry. I can't make the hold unconditional. A boss that crashes between engaging and starting would lock the node for good. So while no band runs, the hold lapses after a fixed hold duration, and a running band holds it until it ends. I'll put that rule in one place, HeldLocked, called under mutex_: it returns false when holder_ is empty, and otherwise returns true if busy_ is set or the hold has not yet elapsed. IsIdle becomes "not busy and not held" and must now take the lock, so it moves out of the header.

For stopping, I'll add StopFor(bossReference). It does something only when that reference is the current holder and the hold is live. If a band is running, it behaves like Stop. If the boss is only engaged, it clears holder_ at once so the node frees up without waiting out the hold. An empty reference or any other boss gets false and nothing changes. Stop keeps its current behaviour, and its body moves into StopLocked so both paths share it under a single lock acquisition. The servant gets a StopJob that turns the boss reference into text with ObjectToString. That way the comparison uses the same form boss.ini stores.

Every place that currently does busy_.store(false) must also drop the holder: the normal end of Work, the failed unpack, the engine that could not start, and the worker thread that could not be created. I'll collect these in EndJob, which clears holder_ and busy_ together under mutex_. Doing both under the lock means no Engage can observe a half-released state. Once a band has ended, a second StopFor from its boss must return false, because nothing of that boss is left.

The hold defaults to a static constexpr of 20 seconds. A test cannot wait that long, so I'll add set_engagement_hold taking milliseconds. I'm keeping hold_ as a steady_clock duration, which also keeps the wall clock out of the comparison.

The test should pin down several things in order. After boss a engages: the node is not idle, b cannot engage, boss.ini still names a, and a can engage again. StopFor from b fails, while StopFor from a releases the node. Then b engages and starts a band held open by a marker file: a's late StopFor and a's Engage both fail, and no report arrives. b's StopFor ends the band, one report comes in, the node goes idle, and a repeat StopFor from b is false. Finally, with a short hold, c engages, d is refused, the node becomes idle by itself, and d gets in. A servant-level test should show that StopJob with the wrong boss leaves the node held.